FitObjective currently switches to the vector block evaluation whenever the processor supports it. The vector functions differ from Model by a few ulps, and that moves the point where a fit in a flat valley stops, so results depend on the machine. Fits should evaluate point by point by default, and vector evaluation should happen only when a caller asks for it.

Right now the constructor sets level_ to SupportedSimdLevel(), so simd() returns the best level for every block-capable model code. LimitSimd can only lower it. The block currents match Model to within a few ulps. In a flat valley that is enough to move where powell stops, and the program's recorded runs were made with the point-by-point sum. The cause is the default. Turning the vector path off after construction would still leave that default in place. Instead I'll stop setting level_ in the constructor, so it starts at kNone. I'll rename LimitSimd to UseSimd, which opts in, and keep its clamp to SupportedSimdLevel(). simd() still returns kNone when blocks_ is false, so codes without block evaluation and shared slots stay point by point even when UseSimd(kAvx512) is called.

Every caller has to change. The benchmarks, FitBoth and the block-objective tests must call UseSimd explicitly. In this file, StartAtTheMinimumIsOnePass only renames its call, since it already wants kNone, and its comment should note that point by point is the default. StartAtTheMinimumIsOnePassWithBlocks now has to request kAvx512, or it would quietly test the scalar path. Tests should pin down that a fresh triode objective reports kNone, that UseSimd(kAvx512) returns SupportedSimdLevel(), and that UseSimd(kNone) gives the same result as Pointwise.